When saving over an existing file, the user can be asked about overwriting twice: once by the file dialog about the name typed, and again by the save command about the name it actually writes. There should be one question, about the file really written.

TFileDialog::Execute builds a QFileDialog and, for a save, sets AcceptSave with AnyFile. Qt's dialog then confirms an overwrite on its own, judging by the name typed in the box. The save command already asks its own overwrite question about the final name, which can differ from the typed one, probably because an extension from the chosen filter is added afterwards. So the user may see two questions, or a question about a file that is not the one replaced. Dropping the save command's question instead would leave only the dialog's check, which judges the wrong name, so I turn the dialog's check off with QFileDialog::DontConfirmOverwrite and keep the command's. A comment at that spot should say why.

The option only affects saving. For opens with ExistingFile it changes nothing, so setting it for both kinds is harmless. Tests that replace the dialog through ExecuteHook never reach this code. The useful check is on the save path: saving to an existing name should bring exactly one overwrite question, naming the file that is really written. It is also worth a look that every caller that saves really asks that question, since the dialog no longer does.